Filling a large buffer the draw editor or reader is about to fill faults one small page at a time, and that is slow for big files. Tests also have no way to make memory run out at a chosen size, so the out-of-memory paths cannot be exercised. Both gaps need closing.

Today this header offers a block allocator that maps large blocks fresh and advises huge pages on them in mapFresh. A buffer that comes from elsewhere, such as the heap or a QByteArray about to be filled, gets no such advice, so filling it probably takes a fault every 4 KB. I want a call that asks for huge pages on a caller's buffer, but only on the whole 2 MB pages inside it. It must also act only when those pages are untouched, because a block the heap hands out again is already in memory. I check this by reading /proc/self/pagemap for the first huge-page boundary and testing the present and swapped bits, and I skip the advice when the map cannot be read. Off Linux the call does nothing.

For tests, a size threshold kept in an atomic makes allocateLargeBlock throw std::bad_alloc for any block of at least that many bytes, and 0 clears it. The threshold is checked after the zero-size early return is passed, so zero stays null. A test should set the threshold and confirm that the editor's rows (EditorRows) raise bad_alloc cleanly. It should also confirm that a buffer shorter than one aligned huge page gets no advice.